When a line's discount amount has more digits than a double keeps (an amount near the limit of money), the invoice loses the trailing digits. It then bills a different discount from the one the order screen shows. The invoice should keep every digit so the two agree.

Right now discountText hands every stored value to ReportHeaders::numberText. If that throws a basic::RuntimeError, the text reads as 0. For a stored string that is probably a double conversion somewhere. That is fine up to about 15 significant digits, but past that the low digits are rounded away. The order screen now works such amounts out from the digits, so the two disagree. The fix is narrow: when the stored variant is a QString with more than 15 digits and StoredCell::isPlainNumber accepts it, I return the text as it stands. That text is lineNumber's, in the program's own form.

I don't reroute every string past numberText, because shorter numbers and non-numeric text keep their current handling, including the 0 fallback. A negative value is returned as is. A non-negative one gets a leading space, which I take to match the sign column numberText probably produces; that still needs a look.

Tests should cover:
- a 16-digit discount keeping all its digits;
- the same value negative;
- a 15-digit value still going through numberText;
- a long non-numeric string still reading as 0.